FCBUS is resolved wrongly in the simulator when several units drive it in the same pass. The last driver in evaluation order decides the line's value. So a memory or controller that is still driving FCBUS inactive after finishing its own cycle, until its next clock, can overwrite another unit's active answer, and the processor misses that answer until a later pass. FCBUS should behave like an active-low shared line: if any driver answers (drives 0), the line is 0, whatever the other drivers put out. The quick "did this edge-free pass change anything" check must agree with that rule.

Right now each FCBUS driver in RunPass assigns m.bus.lines.FCBUS outright. The memory writes it first when MemFcbusEnable is 1. Each present controller in the KP groups then writes it when fcbusDrive is 1, and finally each DMA unit does. So whichever driver comes last wins. The existing comment covers one ordering: controllers re-drive every pass so that a memory which has ended its cycle does not hide a slower unit. It does not cover the reverse. A controller or DMA unit that has finished its own cycle keeps driving 1 until its next clock, and that can overwrite a 0 from the memory or from an earlier unit. Re-driving on every pass cannot fix this, because the problem is the assignment itself.

I'll treat FCBUS as wired-AND within one pass. A local flag records whether any driver has put 0 on the line, and a small lambda does every FCBUS write. Once the flag is set the line stays 0, and otherwise it takes the driver's value. All three write sites call it: memory, KP units and DMA units. This keeps the current evaluation order and touches nothing else. The other option, sorting the drivers or making the memory drive last, would only move the bug to a different pair of units. The flag starts false at the point where the memory stage begins each pass, so one pass's answer cannot leak into the next. I'll also cut the old comment down to its first clause, since the lambda now handles the case its second clause described.

EdgeFreePassChangesNothing compares each driver's value against l.FCBUS separately. Under the new rule a driver of 1 next to a driver of 0 would always look like a change, so the fast path would never be taken. It needs the same resolution. Start at -1 when nothing drives, fold in the memory and then every present KP/DMA unit with the same sticky-zero logic, and compare only when the result is 0 or higher.

A test should put one unit driving 0 and another, ordered after it, driving 1 in the same pass, and check that the processor sees FCBUS at 0 in that pass rather than a later one. It should also check that FCBUS is 1 when every driver puts out 1. Finally, a steady state with mixed drivers should let EdgeFreePassChangesNothing return true.